Printers reached over the network cannot be written to or read from yet. The port layer only talks to local devices. Network printers should work the same way ports do. A write should count as done only when the printer has acknowledged the bytes, so that callers see truthful byte counts and failures.

Today this header declares ReadPort and WritePort-style calls for ports, plus WriteDevice and ReadDevice for local devices. ReadPort dispatches only to ReadDevice, so a network port has no path. I'm declaring WriteSocket and ReadSocket here, to be implemented per platform in socket_<platform>.cpp files. ReadSocket behaves like ReadPort. WriteSocket takes an array of pieces so a header and payload can go to the socket together and be waited on once, instead of one write and one wait per piece. On Linux that means sendmsg with iovecs, and then watching SIOCOUTQ until the send queue drains, because bytes that are merely queued don't count as written.

The declaration's comment has to pin down the contract. The call returns once every byte is acknowledged. If the write bound passes, it returns the acknowledged count as far as the platform can tell and sets the reason. Edge cases are a printer that hangs up mid-write, which should be an error and not a SIGPIPE, partial sends, and a zero piece count. Tests should cover an early return on full acknowledgement, a partial count plus a reason on timeout or reset, and ReadPort routing kPortNetwork to ReadSocket. WritePort probably needs the same routing, which still needs a look.